A mod's time limit currently counts the time the game spends loading its own assets, such as decoding an image, parsing a font or loading a sound. A mod can therefore be charged for, and possibly cut off over, work that is not its own. Asset work should be reportable so that a timer can leave it out.

Today nothing tells a timing caller when the game's own asset work starts or stops. A texture reload in gfx_tex_reload, a font parse in font_parse and a sound load in _sound_load all run inline, inside whatever call triggered them. If a mod's callback is what triggers the load, the mod's clock absorbs the whole read and decode. I want a single optional hook in the driver that gets 1 when asset work begins and 0 when it ends. Whoever owns the time limit can set it and pause its clock in between; when no one sets it, the call does nothing.

I plan to wrap the hook in a small RAII guard, DriverAssetWork, rather than calling the hook by hand. Early returns and errors inside the loaders would otherwise leave the clock stopped. The guard is non-copyable, so a copy cannot fire the end call twice. Nested asset work, such as a font that loads its texture, means begin and end calls can nest. The consumer probably needs a depth count instead of a flag, and that still needs a look. The hook pointer also has to be defined once in the driver source.

A test should set a counting hook, reload a texture, a font and a sound, and check that every begin is matched by an end. It should also cover the early-return path.